The document editor gives wrong output when a child element ends directly before its parent's end tag on the same line. For example, a hash inside default_file is followed at once by </default_file>. Editing such a child's text should replace only that child's content and keep the surrounding markup exactly as it was. Today the edit lands in the wrong place.

In end_element, the parser records range.end as the current offset. For a non-empty tag it then finds the content end with text->rfind("</", range.end). rfind treats its position as the last place a match may start. So if the next bytes after the element are the parent's "</", which they are when the child is the last thing before the parent closes with no whitespace between, rfind matches there. content_end then points at the parent's end tag instead of the child's own, and set_text replaces the wrong span. Indented documents hide this, because whitespace sits between the two end tags.

My fix is to search from range.end - 1. The child's own end tag always starts before range.end, so this excludes a match at range.end itself. The fallback to range.end when nothing is found stays as it is. The test should edit both a top-level hash and the last child of default_file in a one-line document, and check that the output is byte-exact.